When the MQTT broker restarts, the Sparkplug node has to start a fresh session on its own. That session must carry the next bdSeq, wrapping at 256. The readings polled while the broker was away must follow the new births and be flagged as historical, and the message stream must stay consistent. Today leftovers from the old connection can still reach the new session and disturb it. Nothing in the test suite covers a broker restart, where no will is ever published, so this path is not protected.

In `sessionLost`, the node writes `sessionBdSeq` to the state file and closes the client. It releases the client with `deleteLater` and then calls `startSession`. The old client is not deleted right away, and its signal connections to the node stay in place. So whatever it still has queued, or emits while closing, is still delivered to the node's slots. By that point `client` already points at the new session, so those slots probably act on the wrong session. They might report the loss a second time, which would move bdSeq on again, or they might send old traffic into the new session's sequence.

My fix is to cut the old client's connections to this node, with `client->disconnect(this)`, just before `close()`. Another way would be to check `sender()` against the current client in every slot. That check would be spread across the class and easy to leave out of the next slot someone adds. Deleting the client straight away is risky, because `sessionLost` may itself be running inside one of that client's signals. `disconnect(this)` only removes connections whose receiver is this node. Anything else connected to the client is not affected.

The test runs its own broker and starts a recorder and the node. It waits for the three DBIRTHs, notes the bdSeq from NBIRTH, and stops the broker. It then waits until the bus has been polled 30 times and restarts the broker. A new recorder must then see exactly one NBIRTH whose bdSeq is `(bdSeq + 1) % 256`. It must also see at least one DDATA whose first metric has `isHistorical` set. Finally, `broken()` must find no fault in the stream, and the recorder must report no errors.